Two things about the serial control need fixing. First, a port number should also find a ports/com<n> link in the user's settings folder, not only beside the program. The program's folder wins when both have one. Callers also need to know whether a link or a system device was chosen. Second, when a device vanishes while open, the program gets a "device lost" notice. If the program closes and reopens the port before that notice is delivered, it still fires, against a freshly opened port. The notice should only arrive while the loss is still unhandled.

Today QtSerialPort already takes a program folder and a settings folder. But devicePath(n) hands back only a path, and whether that path came from a link is a separate question answered by isPortLink. The existing test builds the port with just the program folder. It checks com2 and a dangling com4 beside the program, plus the /dev/ttyS fallback for 1 and 16. Nothing pins what happens when the user's settings folder carries ports/com<n> links, or which folder wins when both do.

I want one lookup that answers both questions at once. That lookup is resolveDevice, returning a ResolvedDevice with the path and a throughLink flag. Asking for the path and then asking again whether it is a link means two filesystem checks that can disagree, for instance around a dangling link. The header comment on linkOnly_ says a device lost from its link reopens through that link or not at all. So the open path needs to remember exactly what it resolved, and device_ keeps the last ResolvedDevice for that. A dangling link must still resolve to itself with throughLink set, because it names the operator's device. If the program folder and the user folder both have com2, the program's link wins. A number with no link anywhere falls through to the system port, with throughLink false.

The loss problem comes from how the report is made. When a write or read meets a hang-up, the port reads as open and silent, and the report to the handler is queued rather than called inline. By the time the queued call runs, the program may already have closed and reopened the port. The old state lived in three booleans: deviceLost_, openedThroughLink_ and sameLinkOnly_. The queued report had nothing reliable to check against. I'm replacing the booleans with a State enum of Closed, Open and Lost. The queued report then fires only if the state is still Lost when it runs. An explicit close moves the state to Closed and a reopen moves it to Open, so either one silently cancels the pending report. Bolting a generation counter onto the booleans would also work. But the enum removes combinations that should never exist, such as "lost" while closed.

While I'm in there, the line-settings parsing moves to its own platform/line_settings.h. It has nothing to do with the device and is easier to test alone. Its table test leaves this file and should live beside the new unit, which still needs a look. The read helpers collapse into one readArrived bounded by kReadRounds, and deviceUsable goes away. Callers of deviceUsable and devicePath need checking and updating to the new shape.

The first test covers resolution. It makes a temporary user folder with a ports subfolder and links com2 and com5 there. It also links com2 and a dangling com4 beside the program. For each row it expects a path and a throughLink value: com2 from the program folder, com4 dangling but named, com5 from the user folder, and 1 and 16 on /dev/ttyS with no link.

The second test runs twice, once without a reopen and once with one. Each run opens com7 on a pty pair, counts reports, and closes both ends of the pty. It then writes, which hits the hang-up, and expects input() to come back empty. It optionally closes and reopens, waits briefly so the queued call gets a chance to run, and expects exactly one report without the reopen and none with it.